In modern mode the PL/SQL dialect has no bulk operations. Three forms fail to parse: SELECT ... BULK COLLECT INTO tables, FETCH cursor BULK COLLECT INTO tables with an optional LIMIT, and FORALL i IN low .. high followed by an INSERT, UPDATE or DELETE. These forms are common in real code that loads collections or applies one DML statement over a range, so such code cannot be run today. Please support them with Oracle-like behaviour. SQL%ROWCOUNT after a FORALL should count the rows of all its executions. The older dialect mode should keep its current behaviour.

Today `sqlSpan` looks for the word INTO only at depth zero, only after the first token, and only for a SELECT, and only when into targets are wanted. It records where INTO starts and collects the targets. A SELECT written with BULK COLLECT INTO therefore keeps BULK and COLLECT in the SQL text. `fetchStatement` reads the cursor name and then requires INTO, so BULK is rejected there too. `statement()` dispatches through the keyword map `kStatements`, which has no entry for FORALL. In the older mode it also filters out CASE, CONTINUE and EXECUTE.

For the SELECT form I extend the INTO test. When `FModern` is set, a BULK whose next two tokens are COLLECT and INTO also counts. `intoFrom` must point at BULK so the clause is cut out of the SQL text as a whole. I then skip BULK and COLLECT and set `bulkCollect` on the SqlStmt, so the interpreter knows to fill tables with every row. For FETCH I accept BULK COLLECT before INTO and set a `bulk` flag on the Stmt. A trailing LIMIT expression is parsed only when bulk is set. I store the limit in `s.low` rather than adding a field. The binder and the interpreter read it from there and know it is a limit only when bulk is set.

For FORALL I want to reuse the numeric FOR loop rather than build a new statement kind. It has the same index variable, the same low and high bounds, and the same slot binding. So FORALL parses into SKind::ForNum with a `forall` flag, and its body is exactly one statement. The flag lets the executor treat the iterations as a single statement for SQL%ROWCOUNT, which probably still needs handling in `execForNum`. The new keyword goes into `kStatements` and into the list that the older mode excludes.

Edge cases. INDICES OF and VALUES OF are not supported, so I fail with "<an expression>" where a bound is expected. SAVE EXCEPTIONS is also not supported, so I fail with "insert update delete". Any body that does not start with INSERT, UPDATE or DELETE gets that same error, so `forall ... null;` is rejected. Without `FModern`, BULK is not recognised in the SELECT INTO test or in FETCH, so the older mode is unchanged there. The binder must reject a bulk target that is not a table, with PLS-00497. It must bind the limit expression, and it must allow one table of records for `select *`.

Tests should cover these points. A multi-column bulk select should fill parallel tables and set SQL%ROWCOUNT. A `select *` should go into a table of rowtype records. An empty result should give a count of zero with no error. A batched fetch with LIMIT 5 over 14 rows should give batches of 5, 5 and 4, with %NOTFOUND ending the loop. Bulk collect into a scalar should raise PLS-00497. FORALL with INSERT and with UPDATE should report the combined row counts. A FORALL whose body is NULL should fail with PLS-00103.